The `tovo` binary currently does nothing: whatever arguments it gets, it exits 0 without output. It needs a real entry point. With no arguments, or with `help`, `--help` or `-h` as the first argument, it should print the usage text (commands, the registry and credential environment variables, and the per-command argument shapes) to stdout and exit 0. Anything else should go to the command layer, using the process environment and standard streams. Failures should go to stderr with exit status 1. Ctrl-C or a termination signal should cancel the running command cleanly rather than killing it mid-request.

Right now main simply returns 0, so the binary ignores its arguments and environment. The command dispatch, option grammar and version handling already live in `tovo::cli::Run`, which takes a `base::Context`, the argument vector, an environment lookup and two sinks. What is missing is the entry that connects that function to the process. The usage text belongs here, not in `Run`, because the entry tests expect `help` followed by junk like `--bogus` still to print usage and exit 0, even with a broken `TOVO_ADDR`. So the help check must happen before `Run` sees the arguments and loads configuration.

For cancellation I install SIGINT and SIGTERM handlers via sigaction that call `Cancel()` on a file-scope `base::Context` pointer. I think this is better than letting the default action kill the process, because the client can then unwind and report an error. The handler is `extern "C"` and only touches that pointer. I set SA_RESTART so that ordinary writes are not interrupted. I save the old dispositions and restore them once `Run` returns, then clear the pointer so a late signal has nothing to cancel. Whether `Cancel` is async-signal-safe still needs a look in base/context. The environment lambda copies the name into a `std::string` for `getenv` and returns an empty string when the variable is unset, so an unset variable reads the same as an empty one.

A small edge case: if argc is 0, the argument vector must not skip a nonexistent argv[0]. A failed usage write gives exit status 1. When `Run` fails, its error text plus a newline goes to stderr and the status is 1, and nothing is added to stdout. The tests should pin exact usage bytes for every help form, empty stderr, status 0, and the error messages with status 1.